The universe of discourse is stored 0.001 beyond the bounds the user typed, and that offset is written out as a bare literal wherever the displayed range is recovered. One place for the offset and for the recovery is needed, so the range text and the plot ranges cannot drift apart.

TextoUDiscursoEoS builds the "[min; max]" text by adding 0.001 to ud[0] and subtracting it from ud[1]. RangoVariable does the same arithmetic on *v.UD to get plot limits. Test helpers store typed bounds 0.001 outside. The same number also pads the ends of the level line in ImplicarActivada and ImplicarEtiqueta, where it means something else: a small gap between plotted points, not the universe margin. If anyone changes the margin, every copy has to change by hand, and a missed copy makes the label disagree with the plot.

I am giving the margin one name, MargenUniverso, and adding MinimoMostrado and MaximoMostrado helpers that undo it. The text function and RangoVariable will call the helpers instead of doing the arithmetic inline. The implication padding gets its own name, SeparacionPuntos, so a later change to the margin does not move it. The header comment and the test helpers need to follow. A test should check that the text for a universe created from typed bounds shows exactly those bounds.